Feeding an output sheet back into `--sheet` does not work well. The usual workflow is to run a sheet, fix the rows that failed, and run the same file again. That file now carries the result1, result2, circumferential and error columns, and possibly notes, from the first run. Those stale columns get in the way: they are not inputs and should never be read as such, and the output should not carry them beside the new results. Re-running a corrected output sheet should recompute those columns cleanly. The help text should say this is supported.

Today `ReadHeader` takes the header record as it is and hands it to `HeaderColumns`. `ComputeRow` then refuses any record whose length differs from `columns.size()`. `WriteHeader` repeats every input heading and appends result1, result2, circumferential, error, and notes when the helpers are used. So when an output sheet comes back in, its result headings are treated like any other heading. I still need to check what `HeaderColumns` does with a name it doesn't know. Either way is wrong. If it refuses them, the sheet is rejected. If it passes them through, the old results come back out as input columns with a fresh set appended after them.

My fix is to strip the earlier results from the header right after it is read and before `HeaderColumns` sees it. Each row as wide as the header as written gets the same treatment. I'll scan the header for the four result headings in order, compared through `Unpadded` so padding around a heading doesn't matter. If notes follows the fourth, it counts as a fifth column. Requiring the full run of four, rather than any single name, means an input column that merely happens to be called "error" is left alone. I'll record the position, the count and the header width as written, then erase that span from the header. When nothing is found the count is zero and the erase does nothing, so ordinary sheets are unaffected.

Rows need care. A row that still carries its old results is exactly as wide as the written header, so I drop the same span from it. A user correcting a failed row may instead delete the stale cells, leaving a row as long as the inputs alone. That row already matches `columns.size()` and should be accepted as it is. Any other length is still refused. The refusal message, however, must quote the header width as written, not the reduced column count. Otherwise the user counts seven headings in their file and is told three. So `ComputeRow` takes a separate `headerWidth` for that message, and its comment changes to match.

Ignoring the result headings inside `HeaderColumns` was another option. But the row cells under them would still be echoed into the output, so the old values would sit beside the new. Removing them from header and rows alike before anything else runs means `WriteHeader` and `WriteRow` need no special handling. The output has exactly one set of result columns. Whether it includes notes is still decided by this run's use of the helpers, so an old notes value such as "old" disappears from both the CSV and the JSON output. I'll also move the result heading names into one shared array. `WriteHeader` can then take the first four or five from it, and the detection can compare against the same four, so the two cannot drift apart.

There are a few edge cases. The first matching run of four wins. Notes is only recognised directly after error. The scan stops while fewer than four headings remain, so short headers are safe. A row that happens to have the inputs' width when no results were found is unaffected, because then the width and the input count are the same.

The test should cover several things. It should rerun an output sheet that has a good row, a failed row, a row with its result cells removed, and a too-short row. All three valid rows should be recomputed, the exit status should be 1, and the short row's error should cite the header's seven fields. A second sheet with a trailing notes column holding an old value should show that the value is gone from both CSV and JSON output and that fresh notes are written. The help text gains a sentence saying an output sheet given again has those columns computed anew.